The PostgreSQL and SQLite execution tests each write out the same three statements that read the Unicode rows. Each also builds the same list of upper-cased names inline. If one backend's copy changes, the two can quietly drift apart. The shared cases are meant to hold both backends to the same selections, so these checks should come from that one shared place as well.

In UnderUtf8EveryLetterFoldsAsTheComponentsFold, each backend's test loops over UnicodeNames(), applies UpperCaseText, and compares the result with what "SELECT UPPER(Name) FROM People WHERE Id >= 19 ORDER BY Id" returns. NamesInEveryScriptReadBackByteForByte has its own literal statements for Name and [Last Name]. Both test files include CaseMapping.h only to get UpperCaseText. The header SqlExecutionCases.h already says it holds the rows and clause texts that every backend runs, so the statements and the expected upper-case list belong there.

I will move the loop into an inline function, UpperCasedUnicodeNames, in that header. The three statement texts become inline constexpr constants next to UnicodeNames(), since they select exactly those rows (Id >= 19). The CaseMapping include then moves to the header, and both test files can drop it. I still need to check that nothing else in either file calls UpperCaseText. The SQLite file keeps SqliteUpperCase.h, which is a separate include. Each test asserts the same thing as before: the database's upper case matches UpperCaseText, and the names and last names read back byte for byte, in Id order.